The main window never checks for a newer release. The Help menu's "Update Notifications" item stays disabled for good, because nothing ever ends a check. "Send Feedback..." is shown but cannot be chosen. The window should ask the online service about new versions shortly after it opens, announce a newer version, and enable the "Update Notifications" toggle once the check is over. The feedback command should be usable, so that users hear about releases and can reach the developers.

Today CreateMenus builds UpdateNotifications1 checked but disabled. Its comment says it waits for an update check that comes "with the online services". At the end of CreateMenus a loop over a list that holds only SendFeedback1 disables that action too, so both Help items are dead. The constructor starts TimerParam but nothing that talks to the service.

I want the checking logic kept out of the form. A separate UpdateChecker holds the timer, the menu action's state and the notification window. The form creates it at the end of its constructor, passes it UpdateNotifications1, and passes a callback that goes through openUrl_. That way the URL opener a test installs with SetUrlOpener is also the one used for the "get it" link. The triggered signal is connected through Guarded, the same way the other menu handlers probably are, and it calls the checker's click handler. UpdateNotifications1 still starts disabled, and I only reword its comment, since the checker enables it when the check ends. The disabling loop goes away, because SendFeedback1Click now opens the feedback form. The header needs a forward declaration, a unique_ptr member and a Checker() accessor for tests.

The check begins on TimerChecker's first tick, a second after construction. Every test that builds a TAppForm will therefore reach the network unless the test main sends it to a closed port and a temporary config home. Tests should pin down several things: the toggle is disabled and checked at first, then enabled after the check; exactly one request reaches a fake HTTP service; the notification appears with its full size; the timer is inactive afterwards; the menu-order test now expects SendFeedback1 to be enabled.